The window screenshot test under Xvfb launches its X server through a private copy of the launcher. That copy inherits the test runner's output and is not tied to the test's lifetime. If the test aborts, an orphaned Xvfb can keep the runner's output open, so a crash looks like a hang. A shared Xvfb helper already exists for other tests and is gaining that protection. This test should use the same launcher, with the same 800x600 screen, so every Xvfb-backed test gets the fix and there is one launcher to maintain.

The test file defines its own TXvfb class. It opens a pipe, starts Xvfb with posix_spawnp using -displayfd, a fixed "800x600x24" screen and -nolisten tcp, then reads the display number back with a 10-second poll. The destructor sends SIGTERM and waits. The child inherits stdin, stdout and stderr, and nothing ends it if the test process dies without running destructors. The shared TXvfbServer header duplicates this logic almost exactly, taking the screen size as a constructor argument. I am reworking that header to fork, set PR_SET_PDEATHSIG to SIGTERM, point the standard descriptors at /dev/null, and then exec. Fixing only the header would leave this test with the old behaviour.

So I delete TXvfb here and construct TXvfbServer("800x600"). The header probably builds the full "-screen" value from that argument. I still need to confirm it produces the same depth the local copy used, because the screenshot check counts distinct colours. Once the class is gone, the test no longer needs the cerrno, csignal, poll, spawn, sys/wait and unistd includes or the extern environ declaration. cstdlib and string stay. Display() keeps the same contract: ":N", or empty when the server did not start. The GTEST_SKIP path is unchanged.

Edge cases in the helper: the parent must not read the pipe when fork fails, so it returns an empty display. The child checks getppid against the pid recorded before fork, to catch a parent that died before prctl took effect. Until exec, the child only makes async-signal-safe calls. The existing test already exercises the normal path. Checking that an aborting test leaves no Xvfb behind, and no open runner output, probably needs a manual run rather than a unit test.